Kestrel keeps every appointment as one row on one day, or on a span of days. Calendars, though, write repeating events once, as an RRULE with some days left out and some single days moved. Kestrel should keep such a series as one stored appointment. The week list, the day list and the month counts should still show it on each day it falls on. Days left out should not show, and a moved day should show only where it was moved to. The series should end after its last occurrence and keep its local time across a clock change. A rule Kestrel cannot read should show as the plain appointment it was stored as.

Today the week list (PopWeekList), ListDayAppts and ApptCountsOfMonth all work from rows that carry a date and, for appointments of several days, an end date. An appointment shows on a day only if its stored date or span covers that day. A repeating call stored once would show on its first day and nowhere else. The new schema step gives each appointment a rule, a comma-separated list of days left out, and, for a row that moves one day of a series, the series and the day it replaces. The reading side has to honour those fields.

I could write out every occurrence as its own row when the series is saved, which would leave the readers alone. But open-ended rules make that unbounded, and a later change to the series would mean rewriting many rows. So I will expand occurrences when reading, for the window each view asks for. All three views have to share that expansion so that they agree. The partial index on series start dates suggests the query for a window has to take in series that began before it, and then expand them forward.

The edge cases decide the design. COUNT counts occurrences from the start, and days left out still use up their place in it, so ten calls from March 2 end on April 1. A moved day must show once, on its new date, and never on the day it left. The time of each occurrence has to be the local wall-clock time from the series. I should work with local dates and times rather than adding fixed durations, or a call after the March 14 clock change drifts by an hour. A rule that fails to parse must not hide the appointment or fail the whole list. It falls back to the single stored day.

The test builds a Tuesday/Thursday series from March 2, 2027 with COUNT=10, leaves out the 16th and 18th, and moves the 18th to 3:00 PM on the 19th. It adds a separate appointment with an unreadable rule. It checks that the week from March 11 shows only Thursday's call and Friday's odd one. It checks that the day list shows the moved call on the 19th and the 9:00 AM call on the 23rd, and that an occurrence carries the series' id in its user data so opening it reaches the series. April 8 should be empty. The month counts for the chosen days should be 1, 1, 1, 0, 0, 1, 1, 0.